Some checks in the quote command tests come in pairs: the status and the messages of a failed delete, or the new date text and the row to select after an add. Each value is asserted on its own, so a failure reports half the picture and the test reads longer than it needs to. Each pair that belongs together should be checked as one assertion, with the same expected values as today.

Today the test for refused input checks the status of a delete on a missing date (-200) in one EXPECT_EQ and its two messages, "failure in delete quote for findrec" and "Delete Edit Failed", in another. The add test does the same with new_date_text ("01/05/96") and row_to_select (4). The values are one outcome, so a failure should show both together. I'll compare a std::pair of the actual values against a std::pair of the expected ones. That way gtest prints both sides whenever either one differs. I'm choosing this over merging them into a single EXPECT_TRUE with &&, because that form loses the printed values. It is the same approach some of the other test files take, such as the file operation and series read tests, though others merge printable values with && as well.

The one catch is type deduction. If I write "01/05/96" as a literal, the pair holds a const char*, which won't compare cleanly with a std::string, so the expected date has to be wrapped in std::string. Texts{...} already gives the right type on the delete side, and -200 deduces to int, which should match the status field's type, though that is worth a quick check. Nothing else in the tests changes: the ASSERT_TRUE on r.result.ok still guards the add check, and unchanged() and the byte comparisons stay as they are.